When a relayed connection (multiplexed flow or stream relay) ends cleanly, the client's end of stream is already passed on. The closing step for the client connection then shuts down its send side a second time. The end should go to the client exactly once, while the closing step still drains what the client sends.

Right now `relay_flow` returns nothing. Its downlink calls `shut_send(client)` when the destination finishes cleanly. `stream_relay_local_writer_task` likewise shuts `r->local` down for sending when the downlink ends. Afterwards `StreamRelay::run` calls `net::finish_connection(client)`, which does `shutdown_send` again whenever the socket is still open. The callers that go through `tunnel_flow` probably do the same. The finishing code has no way to know the end already went out.

Asio doesn't report whether the send side is shut, so checking the socket isn't an option. Instead, each relay has to report it:
- `relay_flow` tracks whether it passed the end on and returns true only then, and only if the flow wasn't marked broken, since a broken flow gets a reset.
- `tunnel_flow` forwards that as `Result<bool>`. When the pending send fails and the client is reset, it stays false.
- `Relay` gets a matching flag.
- `finish_connection` takes the answer as a trailing defaulted parameter, so other callers are unchanged. It skips only the shutdown and keeps the drain.
- `connect_and_relay_target` needs to thread the value through.

A test should pin down two things. A clean flow end reaches the client as a single FIN and the drain still happens. A broken flow returns false and resets the client.